The death test for an editor that ends by a signal has two weak spots. The child resets four signals to their default handling without checking whether each reset worked. The deliberate null write that causes a real fault trips the static analyzer. Either could make the test pass wrongly or fail the lint run, so both need fixing.

In the `EXPECT_EXIT` body, the child loops over `SIGUSR1`, `SIGALRM`, `SIGSEGV` and `SIGABRT` and calls `signal(s, SIG_DFL)`, throwing the return value away. If a reset fails, a handler inherited from the test harness or a sanitizer may still be installed. The child could then die some other way, or not die at all, and the test would be asserting the wrong thing. I check each call against `SIG_ERR` and end the child at once with `_exit(3)`. That gives a distinct status the matcher for death by that signal will not accept, so a failed setup shows up as a test failure rather than a misleading pass. I use `_exit`, not `exit`, so the forked child does not run the parent's atexit handlers or flush shared stdio buffers.

The `AbortAndAFault` case writes through a null `volatile int*` on purpose. clang-analyzer flags this as `core.NullDereference`. I keep the real fault, because a fault sent with a signal call behaves differently: after a genuine fault the handler returns to the faulting instruction. I add a comment saying so and suppress the warning on that one line with NOLINT, instead of disabling the check more widely.